The web administration sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the logout Set-Cookie header, the console page reply, the command-length error and the map-rotation lookup. Some small helpers sit on one line while longer ones are wrapped by hand in different styles. The test fixtures have the same problem. I want these files to follow one consistent layout, so that later diffs show real changes instead of whitespace noise and the code is easier to read. Behaviour must not change.

Right now the web API file mixes several layouts. Ok() and NoEngine() are one-line function bodies. The reply in Console builds its JSON object on one very long line. Logout's Set-Cookie value runs past the width used elsewhere. Login's Set-Cookie concatenation breaks after session->token for no clear reason. The length error in Command and the std::any_of call in ChangeMap hang their continuation lines under a deep opening parenthesis. None of this is wrong, but no single rule produces it, which suggests the code was written by hand or under different settings at different times.

The need is consistency, not a fix. The lines that exist today seem to be aiming at a limit of about 100 columns, probably, since the longest lines that fit read naturally at that width. I will reflow everything to one style. Function bodies always go on their own lines, even one-statement ones like Ok() and NoEngine(). A call that doesn't fit breaks after the opening parenthesis and indents its arguments, as in the ErrorResponse in Command. A braced initializer list that is too long puts one member per line, aligned under the first, as in the Console reply with lines, next, first and more. Where a concatenation fits on one line, as Login's cookie string does up to session->token, I join it instead of leaving the odd break.

I could touch only the lines that overflow, but that would leave the short-function style mixed, and every future edit would raise the question again. A single mechanical pass over the whole file, run by the project's formatter if it has one configured (that still needs a look), is more honest than hand edits and can be run again. The cost is a noisy one-time history for these files, and I accept that.

The tests have to get the same treatment. This isn't because they break, but because the same inconsistency is there. The WebApiTest constructor is one long line. The Call signature, the cookie assignment, the vector of bad commands, the 119-character command check and the backend.Calls() comparison all overflow. In the web server test, the start-message check, the Content-Type check and the login and command posts do too. Reflowing them keeps the whole feature in one style. I need to be careful that string literals are only moved and never split or joined, especially the raw JSON strings and the escaped "\xff" byte.

There is nothing new to test. The existing suite is the check. Every token stays the same, so the login cookie, the CSRF value, the 400 responses for bad commands and map indexes, and the recorded backend calls must all pass exactly as they do today. If any assertion changes result, the reflow has changed meaning somewhere and must be looked at again.